Several platform wrappers each repeat a full list of one-line methods that only forward to the platform they wrap. This covers the test platform that skips syncs, the fault-injecting test platform and the dry-run platform. Each time the platform interface gains or changes a call, every wrapper has to be edited by hand. It is easy for one to drift or forward a call wrongly, and the few calls a wrapper really changes get lost among the boilerplate. Each wrapper should state only what it does differently, and everything else should reach the wrapped platform unchanged.

Today UnsyncedPlatform derives straight from platform::Platform. It holds a reference, native_, bound to platform::NativePlatform(). It overrides only two calls to do real work: Sync and SyncDirectoryOf both return true. Every other call is written out by hand and hands its arguments to native_. That covers the current-directory calls, listing, the two deletes, open/read/write/close, InspectTarget, MayChangeEntry, CreateExclusive, RestoreMode, IdentifyOpenFile, Rename and RenameNoReplace. DryRunPlatform does the same with its real_ member, and FaultyPlatform with its own native_.

The cause is that no shared base passes calls through, so each wrapper has to spell out the whole interface. I am adding a ForwardingPlatform that takes the wrapped Platform& in its constructor and forwards every virtual call to it. The wrapped platform stays reachable through target(), so overrides can still call it. UnsyncedPlatform then keeps only its two sync overrides and its PlatformOverride member, which is still constructed with *this after the base. I could pull the forwarding into a small helper used by UnsyncedPlatform alone, but the same pattern sits in three classes. The dry-run and faulty platforms need the pass-through as much as this one does, so a base class they all share is the one fix that removes the duplication everywhere.

Initialization order needs care. The base must be fully built before override_(*this) installs this object as the current platform, and a base class is constructed before members, so that holds. DryRunPlatform loses its explicit deleted copy operations. I probably want ForwardingPlatform to be non-copyable itself so that guarantee is not lost, and that still needs checking when I write the base. FaultyPlatform keeps its overrides but replaces native_ with target(). DryRunPlatform does the same with real_. I should also refresh the DryRunPlatform header comment: it now says its override list is only the calls that differ, and it should describe how a pretended move-back is seen.

There is a risk in this approach. Any call an old wrapper forwarded by hand and that I now leave to the base has to behave identically. ForwardingPlatform must cover every pure virtual in Platform, or UnsyncedPlatform will fail to compile, which is a useful check in itself. If Platform has calls with defaults that the old classes did not override, forwarding them too changes behaviour slightly. I need to look at that.

Tests should pin down a few things. Each wrapper must still pass through the calls it does not override, for example listing a directory or renaming through UnsyncedPlatform against a real folder. UnsyncedPlatform's Sync and SyncDirectoryOf must still return true without touching the disk. The existing allocation-sweep, fault and dry-run suites should run unchanged and give the same results.